The test sources are laid out by hand, not the way the project's formatter would leave them, so running the formatter over them produces noise. Trailing comments after QTest::addColumn calls are padded with extra spaces to line up in columns. Some mismatches(...) calls are split over lines at a brace, even though the line limit allows one line. Other test files have the same drift in string constants, macros and stream chains. The goal is test files that already match the formatter's output, so later edits show only real changes and a formatter check passes cleanly.

In this carry-over test file, some addColumn calls in newRecord_data and insertAgain_data end in comments padded with runs of spaces so they line up. In insertDuringModifiedEditSavesFirst and insertAgain, the initializer list passed to mismatches is broken after its first pair and the second pair is lined up under it. The formatter probably does not keep the extra padding before trailing comments, and its line limit is long enough that each mismatches call fits on one line. Every time someone runs it, it rewrites these spots and mixes whitespace churn into unrelated changes. Other test files show the same kind of drift.

The fix is to take the formatter's output as it is: trailing comments still lined up but with only the padding that needs, and each mismatches call joined onto a single line. I am not going to tune the formatter config to accept the hand alignment, or wrap the code in formatter-off markers. Either choice would keep two styles alive and leave the diffs noisy. Some results look less tidy, such as the split .arg(target)).toString() chain or the data rows in another file that now break onto separate lines. I accept that for the sake of consistency.

No behaviour changes here. The column names and types, the expected maps, the SQL strings and the comparison values all stay the same. The risk to watch is an accidental edit while joining lines, such as dropping a brace pair or changing 120.0 or 100.0, so I'll compare the token streams. The check afterwards is that the formatter leaves these files untouched and that every test still passes exactly as before. No new test is needed.